Several toolkit entry points still answer "unsupported": data encryption with a symmetric key, and the certificate management calls such as PFX import. They should become real operations that work on the store, so web pages using the toolkit can encrypt data and manage certificates. Calls that the front-door checks let through with empty or missing values should then be rejected by the operation as invalid input, not reported as unsupported. The argument-check test table should record the new results so it keeps guarding how each call is checked.

In the argument-check table, two cases expect kUnsupported in both result columns. One is QLWT_EncryptDataWithSymmKey called with all empty strings: its entry point makes no checks, so the call reached QLWTAPIs::EncryptDataWithSymmKey, which was a NotSupported() stub, as were EncryptData and DecryptDataWithSymmKey. The other is QLWT_ImportPfxCert with medium 6 (USIM) and an empty password. The front door lets that through without a password, and the import it reached could only answer unsupported.

Those stubs are going away. Encryption and certificate management become real operations, and the management calls (CopyCert, DeleteCert, ImportPfxCert and the rest) join the dispatch table. Once that happens, both cases reach code that looks at its inputs. Empty data and an empty key cannot be encrypted, and a PFX cannot be opened without a password. Both should now fail with kInvalid. I could instead add these checks to the front doors so the table would reject them earlier. But the case names already say these calls have no front-door check, or pass without one, and that still holds. So I keep the front doors as they are and only change the expected results. I also rename the cases so each one says that the operation now does the rejecting.

The table should pin kInvalid in both columns for both cases, and it should keep the nearby cases as they are. Those are the empty-password ImportPfxCertString and the smart card without a PIN, which are still rejected at the front door. The actual behaviour of encryption and import belongs to the separate certificate-management tests, which compare results against outside reference tools. It is probably worth a quick look for other tables that still expect these calls to be unsupported.